The solver test suites are slow because several push/fold, reshove and top-fraction-range tests build their sampled equity matrix with 400 samples. None of these tests checks the accuracy of equity estimates. They check structure: class ordering and labels, which classes of an opener range call, residual bookkeeping, and the trivial half-big-blind case. That much sampling makes a routine test run cost more than it should. These tests should run on a much cheaper sampled matrix, and every assertion should still hold reliably and still mean what it says today.

Several tests call testing::sampled_equity_matrix(400) and pass the result into solve, nash_top_fraction_range, solve_push_fold_equilibrium and solve_in_chips. Building that matrix is probably the main cost of these tests, and the cost probably grows with the sample count. The assertions are structural, so the extra samples buy no real confidence. I plan to drop the count to 100 at every call site, both in the reshove and top-fraction tests and in the push/fold tests. If the helper caches matrices by sample count, keeping one shared value also means a single matrix serves all of them. I still need to check whether it does.

Before I commit to this, I check each assertion for sensitivity to noise. The matrix-independent cases are safe. Half a big blind should still report one iteration and a zero residual. The residual test compares the reported residual with a best-response gain computed on the same matrix, so it is self-consistent at any sample count. The labels AA first and 22 last probably come from the fixed class order and not from equities. The riskier ones depend on equity ranking. With no opener range, everything reshoves and nothing calls. AA and KK must call any reshove from the AA/KK/half-AKs range. The called share is checked for a zero-or-one range at 12 big blinds. The 0.004 top fraction must select exactly aces, ranked first by mean equity. Aces and kings lead by wide margins, so 100 samples should keep those rankings stable. I will confirm this by running the suite.

I prefer lowering the count to swapping in a precomputed exact matrix. These tests are meant to use the sampled one, and the published-chart test probably covers exact behaviour elsewhere. If any assertion proves flaky at 100, I will raise the count for that one test only and not for the whole suite.